Every CLI command registration spells out its flags, value options and positional counts by hand, even though the usage string already states all of that. The two can drift apart, so a command may accept or reject arguments differently from what its help text shows. Registering a command should take just its name, usage, summary and handler, with the accepted syntax always matching the usage text.

Right now RegisterProcessCommands builds full Command structs. "process" lists --json and --curves as flags, -o as a value option, and exactly one positional. "grade" lists --json and exactly three positionals. Every piece of this repeats the usage string: "IMAGE [-o OUT] [--json [--curves]]" says the same thing. The duplication invites mismatch. I am going to change CommandTable::Add to take name, usage, summary and handler, and have it derive the syntax by parsing the usage words. A dash word followed by a placeholder that opens no group counts as a value option. A dash word that closes a group, or has no placeholder after it, counts as a flag. Bare words are positionals, optional inside "[", and a trailing "..." marks a repeatable one.

Here the derivation must give the same results as before. For process that is -o as a value option, --json and --curves as flags, and one positional. For grade it is --json as a flag and three positionals. The nested "[--json [--curves]]" is the case to check, because --json must not swallow "[--curves]" as its value. A test should register these usages and assert the derived Flags, ValueOptions and positional bounds. The report and device registrations change in the same way.